The FormatMessageW call in SystemErrorText is wrapped in a way that no longer matches the project's formatting style. The flag expression is split awkwardly and the arguments are hanging-aligned under the function name. It should be laid out as the formatter expects so that automated format checks stay clean.

SystemErrorText asks FormatMessageW to allocate a wide-character buffer holding the system message for a given code. It trims the result into a QString, or falls back to "ошибка %1" with the code when nothing comes back, and frees the buffer if one was allocated. The problem is only layout. The three flags are broken across lines and the remaining arguments are aligned under the opening parenthesis. That is probably not what the current formatter configuration produces, so a format check would flag the file.

I am moving the whole call onto a new line after the assignment. All three flags then fit on one line, and the rest of the arguments follow on a single continuation line. The arguments, casts, flag set and the result and fallback logic stay the same, so behaviour does not change and there is nothing new for a test to pin down. Running the formatter over the file should confirm it is stable.